When reclist is rewritten, the device folder or reclist itself can be swapped for a link after the new list is written but before it takes reclist's name. The new list then lands outside the recording tree. Instead, the rewrite should fail and leave everything outside unchanged.

Today `replaceReclist` writes the new bytes to a temporary file, checks the folder, and then calls plain `::rename` on the paths. `rename` resolves the folder path again, so a device folder moved out and linked back in its place sends our list somewhere else. A reclist turned into a link gets replaced in the same window. I will switch to `recordfileguard::replace`, which should refuse the rename in both cases; its exact behaviour still needs a look. On failure the temporary file is removed and false is returned, as now. The header also exposes `parseKfindex` and `parseReclist` over bytes already read. That lets a reader holding its own descriptor, such as the dump tool now opening through `openat` without following links, parse what it read instead of reopening by path.

To test the window I need a seam just before the rename. That seam is a hook called with the folder. I generalise the existing `GuardHook` into a `Hook<Args...>` template so the same mutex-guarded call-out carries an argument. The test swaps either the folder or reclist for a link inside the hook. It then checks that the rewrite returns false and the outside list keeps its two records. `cleanup` must clear the hook.